Growing the text buffer is coded twice, and the two copies disagree. The copy in this file hands a caller-supplied buffer to the free callback and never records that the engine now owns the new block. Every growth should leave a caller's buffer alone.

This file has its own grow_text. It copies the whole txtsize into the new block and zeroes only the kTextStep tail. It then always calls give_back on pTxt, even when pTxt is a buffer the caller supplied. It never sets kOwnsText in owned, so a later growth or release cannot tell whose block pTxt is. The line-editing code has a separate grow that does this correctly. It copies only used(x) bytes, zeroes the rest of the block, gives back only blocks it owns, and sets kOwnsText. Two versions of one step are bound to drift, and this copy already has.

I am moving the correct version next to obtain and give_back, naming it grow_text and declaring it in the internal header. The editing code then calls that function, and the copy here goes away. Keeping it would collide with the shared function of the same signature. Every caller of grow_text probably still works once this file relies on the header's declaration, but that needs a check. Tests should open a handle on a caller buffer and force growth. The free callback must not see the caller's block. The text must be intact with zeros after it, and a second growth must give back the engine's first block. Growth near 65,535 bytes must return 30 and leave the handle unchanged.